The formatting window exposes its text box and its settings object as public members. Any code that wants to log card-preparation output reaches straight into that widget. Card preparation should be able to show, clear, append to and rewrite the formatting log without depending on the window's internals. This keeps the card logic decoupled and testable.

Right now TfFormat takes a TIniParameters reference and a UserDialogs reference. It publishes both `ini` and the `Memo1` QPlainTextEdit as public members, so callers, probably the card preparation code in the main window, write into Memo1 directly. The main window is being split into tabs built from a WindowServices bundle, with the card tab receiving a FormatLog reference. That means the formatting window has to be reachable through that narrow interface rather than as a concrete widget. I'll have TfFormat inherit FormatLog and implement showLog, closeLog, setLogText, clearLog, appendLogLine and replaceLogLine. Memo1 becomes private, and the constructor takes WindowServices the way TfSDMap now does.

Since WindowServices is stored by value, I need to confirm it is cheap to copy and that the references it holds outlive the window. replaceLogLine needs a sensible response to an index that is stale or out of range. appendLogLine's returned index must match what replaceLogLine expects, probably a block number. A test should pin down that append-then-replace rewrites exactly that line and that clear resets indexing. Every place that still touches Memo1 or `ini` on this window has to move to the interface.